On HotSpot 25 and later, the launcher still builds old-style CDS archives, while the runtime's AOT cache loads classes faster at start. When the runtime's bin folder has its java launcher, we want the AOT cache. It should be made in a first run, kept under its own ".aot" name beside the other archives, and reused on later starts. The header describing archive names and the sealing of archives needs to say so.

This header documents how archives in the cache folder are named. The name is "<application>-<install>-<digest>.jsa", and archiveFileName takes the extension as a parameter, yet the comments only mention ".jsa". sealedArchiveName turns the archive's name "<prefix>-<digest>.jsa" into "<prefix>-<digest>.<size>.jsa" so that a cut archive is never used, and so far only archiveAtExit goes through it. The new AOT cache mechanism for HotSpot 25+ is also written at the end of a run under a temporary name. I want it to reuse the same naming and sealing, with the extension ".aot" chosen from the mechanism. Giving it a separate naming scheme would duplicate the digest and stale-archive cleanup.

The signatures here stay as they are. Only the comments change: they now name ".aot" as a second extension and state when sealedArchiveName returns false. That happens when the name has no extension, because the size goes right before it, or when the result does not fit. Callers need those conditions now that more than one extension passes through. Tests should check that a ".aot" name seals to "<prefix>-<digest>.<size>.aot". They should also check that a name without a dot, or a buffer that is too small, returns false. Stale-archive removal probably still has to recognise both extensions, and I need to look at that.